The undo keyboard tests start and stop their own openbox, in their own way, while the other real-key suites do the same in theirs. When a window manager already runs, or one suite stops the one another relies on, the frame may never get keyboard focus and the keys go nowhere. The tests also assume that every game-result list starts on first place, which the result dialog's lists no longer reliably do. I want these tests to get a window manager the same way as the other keyboard suites, and to enter every player's place explicitly.

Right now UndoKeyboardTest::SetUp calls Launch("openbox", …) with a pid file and keeps the pid in windowManager_. TearDown runs DialogFixture::TearDown and then sends SIGTERM to that pid. The full-screen and shortcut suites each start openbox differently too. Three copies of the same job drift apart. Worse, killing "our" openbox in TearDown can take down a window manager that later tests depend on. A window manager has to manage the display before the frame is shown, or the frame may never get focus. So I am moving all of these suites to the shared EnsureWindowManager from gui/RealKeys.h. SetUp asserts on it with "openbox is needed", so a missing window manager fails loudly and does not show up as a puzzling key timeout. The private pid member and the TearDown override go away, and the fixture's own TearDown runs as before.

The second problem is the game-result entry. The dialog now uses ListChoice rather than wxChoice. EnterResult sets only results[0] and trusts the other lists to read "first". I am not relying on the lists' initial state. EnterResult first sets every entry of d.results to index 0, then sets Alpha's place to place − 1. The killed-mid-heat test drives the dialog by real keys, so the typed sequence becomes the place followed by "1 1 1" and then Return, naming the others' places instead of assuming they stay at 1. That also makes the comment true again.

The tests should still pin down the same things. Undo and redo labels name the step. After a kill mid-heat, every entered result (places 2, 3 and 4 for Alpha across the games) comes back. The dialog window should be seen to open and then close each time.